When a Quick Entry apply fails because a table cannot be posted, the user gets only our generic line, such as "cannot save the Selected Animals list", and never the database's own reason. The real cause goes only to the quiet log, or is lost entirely where a failed post is turned into a plain "not saved". The message should still lead with the same wording but also carry the underlying cause. A failure that has already been shown must not produce a second dialog. Applying should still return false and cancel the temporary table as it does now.

Today the apply path treats a post as a yes/no answer. `postEntries` and the top of `ApplyQuickEntries` check `PostDataSet` and, on false, throw a bare `std::runtime_error("not saved")`. `runApply` then catches everything, logs it quietly as "shown below in the user's words", sets a flag and calls `ShowError(current, kSource)` with nothing but the current message. So whatever the store knew about the failure never reaches the user. The file-local `Reported` struct is the only way to say "already shown, just unwind". `ApplyPurchasingSellingData` and `ApplyDetailRecords` throw it after their own `ShowError`, and `runApply` and `ApplyQuickEntries` each catch it by name.

`PostDataSet` now hands back a `Platform::Outcome` (the other forms use `throwIfFailed`, `evenIfTold` and `PostDataSetOrReport` on it), so the failure can keep its reason. I will keep the null-table checks as plain throws and replace the boolean post checks with `PostDataSet(...).throwIfFailed()`. In `runApply` I will run the body through `Platform::attempt` inside the wait cursor rather than keep a hand-written try/catch. The resulting outcome goes to `ShowError(current, kSource, applied)`, so the user sees our wording plus the cause. I only show it when `!applied.told()`, so a failure the platform layer or an inner `ShowError` has already shown is not shown twice. The return becomes `applied && result`. I considered keeping `Reported` and extending the catch, but the platform already has `Platform::SilentAbort` for the same purpose. A private duplicate would have to be caught by name everywhere, so I will drop it and throw `SilentAbort` at the two places that raise `Reported`.

The cases to watch start with a silent abort. Before, `Reported` skipped both the error and the `temp->cancel()`. That should hold if `attempt` reports a `SilentAbort` as told, which I still need to confirm in the platform code. In `ApplyQuickEntries` I will remove the `Reported` catch and leave `catch (...)` calling `Platform::reportFailure`. That is right only if `reportFailure` stays quiet for a `SilentAbort`, which probably is how it is meant to work but needs a look. A body that returns false without throwing still gives false.

Tests should pin down three things. A failed post of the temporary table, the screen's table or the selected-animals table shows exactly one dialog, with the current message and the underlying reason. A detail or purchasing failure that calls `ShowError` and then aborts shows only that one message and does not cancel the temporary table. The temporary table is cancelled after an untold failure, and `runApply` returns false in every failure case.